The application's Win32 UI runs on the ANSI ("A") API, so window text, captions and control contents go through the system's active code page. Text that code page cannot represent gets mangled. Examples are non-Latin names, and UTF-8 strings coming from the rest of the program. We want the whole Win32 layer to be Unicode end to end, so that any text shows up correctly and reads back unchanged. That includes the backend that owns the message loop, the task window and the fonts. The program's internal strings can stay UTF-8.

Right now the backend works entirely in the A flavour of the API. It registers its hidden message-only task window with `WNDCLASSEXA` and a `char` class name, creates it with `CreateWindowExA`, and stores its `this` pointer with `SetWindowLongPtrA`. `TaskProcedure` falls back to `DefWindowProcA`, and `Post` uses `PostMessageA`. The message loops in `Run`, `RunModal`, `Repaint` and `DoEvents` all call `GetMessageA`, `PeekMessageA` and `DispatchMessageA`. `MakeFont` copies the stock GUI font through `LOGFONTA` and `CreateFontIndirectA`.

The underlying problem is that the system decides whether a window receives Unicode or ANSI messages from how its class was registered. It then converts text in messages according to how they are fetched and dispatched. I am switching the form class to a W registration so forms and their controls' notifications arrive as Unicode. I am also creating child controls with `CreateWindowExW` and subclassing them with `SetWindowLongPtrW`. If the pump keeps using `GetMessageA` and `DispatchMessageA`, character messages and anything else the system marshals would still pass through the code page. That reintroduces exactly the loss I am trying to remove. So the loop has to match: every fetch, peek and dispatch goes to the W variant.

I could leave the task window on A, because it only carries `kRunTask` with no text. But mixing A and W windows on one thread invites confusion, and the class name constant and the empty window name would be the only `char` literals left in the backend. For consistency I am converting it as well, the same way as the hotkey window. `kTaskClass` becomes a wide literal, and registration, creation, user data, the default procedure and `PostMessageW` all use W. `GetModuleHandleW(nullptr)` returns the same instance either way.

In `MakeFont`, `LOGFONTW` differs from `LOGFONTA` only in its face name field. `GetObjectW` fills it from `defaultFont_` and `CreateFontIndirectW` consumes it, so the weight and height tweaks stay the same. A face name with non-ASCII characters would no longer go through the code page. `sizeof(lf)` follows the struct type automatically.

Elsewhere, the form peer and child windows convert between UTF-8 and UTF-16 at their boundaries using the shared code-page helpers. The hotkey window gets the same treatment, and `FromWindow`/`FromHandle` compare `GWLP_WNDPROC` via `GetWindowLongPtrW`. That last point matters: reading a window procedure through the A getter on a W window can return a thunk rather than our pointer, which would make the identity check fail. I still need to look over the rest of the UI code for leftover A calls, such as `SendMessageA`, `MessageBoxA` and tray notifications, and make sure they either convert or move to W.

A test should pin down the round trip: set a string containing characters outside the current code page on a control, then read it back through `Text()` and get identical UTF-8. A second case should post a task from inside a modal loop and check that it still runs through `TaskProcedure`. Typing a non-ASCII character into an edit control should arrive intact. Finally, `FromWindow` should still find our forms once everything is W.